The headless norvik3d service does not fit well under systemd. It never tells the service manager when it is ready. It cannot keep a watchdog fed. Everything it writes to standard error carries the same weight, so the journal cannot tell an error from a routine line. SIGHUP stops it, when administrators expect a hang-up to make it read the settings again. It also keeps running when a status port given on the command line cannot be opened. The service should report readiness, stopping and reloading, log with proper priorities, reload its settings on SIGHUP, and fail when the port the administrator asked for cannot be served.

Today main writes every line through say, which prints "norvik3d: ..." to stderr and flushes. There is no priority, so a start that fails because the folder is locked looks the same in the journal as the normal "started" line. The stop path is a connection to ProgramCore::stopRequested that logs, shuts the core down and exits the event loop. StopSignals folds SIGHUP into stopRequested, so a hang-up ends the service. Nothing tells systemd the program is up, so a Type=notify unit could not be used. After the status endpoint starts, a failure to listen only shows as "status endpoint off" in the started line, and the process carries on.

I want the priority chosen at each call site, not worked out from the text. Start failures go out as errors, session warnings and endpoint problems as warnings, and the ordinary start, stop and reload lines as notices. I'll keep say as a thin wrapper that gives Notice, so the routine lines stay short. Qt's own messages should reach the journal the same way. That means installing the message handler before QCoreApplication is built, so nothing Qt prints early slips past it. The readiness, stopping, reloading and watchdog work belongs in a ServiceManager object owned by main. It should do nothing when it does not run under systemd, which keeps the program usable from a terminal.

For SIGHUP, StopSignals gets its own hangUp signal. ProgramCore then decides: if reload on hang-up is switched on and the core has not shut down, it emits reloadRequested. Otherwise it turns the hang-up back into stopRequested(SIGHUP). That keeps the old behaviour for the window, which never turns reload on. The headless main turns it on through setReloadOnHangUp(true). Doing the reload inside ProgramCore::reload, rather than restarting the process, keeps projector status, pending alerts and learnt MAC addresses for devices whose connection has not changed. The start arguments for the endpoint are remembered so that a reload applies the same command-line overrides again.

The reload handler calls manager.reloading() first, then core.reload(), then logs what is now being served. If the endpoint cannot listen afterwards, it logs the problem as a warning and keeps running. Last it calls manager.ready with the same summary, so systemd sees the reload finish. I'll build that summary once, in Serving, from the program folder, projector count, schedule state and endpoint address and port. Then the started line and the reloaded line always read alike.

Startup gets one stricter rule. If the endpoint is not listening and line.httpPort > 0, the administrator asked for that port explicitly. So I log an error, shut the core down and return 1. A port that came only from the settings file just gives a warning. The existing status warning is still logged, now at warning level. The health report's changed signal is logged too: a condition that starts is a warning, one that clears is a notice, and an empty clearing text is skipped. The stop handler calls manager.stopping() before it logs and shuts down.

The usage text has to change as well: SIGTERM or SIGINT stop the program, and SIGHUP reads the settings again. Tests should pin down several things. With reload turned on, SIGHUP emits reloadRequested and does not stop the program. Without it, or after shutdown, SIGHUP still becomes stopRequested(SIGHUP). A reload keeps the state of unchanged projectors and uses the remembered overrides. An unusable port from the command line makes the program exit with 1, while the same port taken from the settings file leaves it running.